The demo's stored design covers only the cube's dimension map, so the main window's decision source comes up without its saved settings. It has no pivot layout, control type or sparse-row/column options. The demo should restore the source's stored properties, including which dimensions are open on rows and columns, so it opens in the intended pivot state.

Right now this header only declares SetDemoMap, which fills a THyMap with Customer, SaleDate, Payment and the "Total" sum. Nothing describes HySource1 itself. I'll add a forward declaration of THySource and a setter that applies its stored properties: check-style control type, three dimensions, one summary with summary 0 current, sparse rows and columns off, and the dimension-info string. The implementation file will then include pivot/HyDB.h. I'm exposing the pivot state string as a named constant rather than burying it in the function, so the window or a test can compare against it. It says Customer is open on the columns, and SaleDate and Payment are open on the rows.

The cube link stays the window's job, so the setter won't touch it. The source must be loading when this is called, probably so that setting counts and the info string doesn't trigger rebuilds. The window code still needs checking that it wraps the call that way. A test should confirm that after SetDemoSource the source reports 3 dimensions, 1 summary and the exact dimension-info text.